When the JACK server dies, closing our client can tear down state while the process callback is still finishing a cycle on libjack's thread. That can crash or corrupt shutdown. The close should not free anything until any in-flight process callback has fully returned.

Right now the static Process callback does the cycle's work directly, and CloseClient has no way to tell whether that callback is still running. Normally jack_client_close stops the process thread first. But when the server has died, libjack may hand the client back while its thread is still leaving a cycle. Our teardown can then race that thread.

I'll add an atomic counter, insideProcess. Process increments it on entry and decrements it on exit. The actual work moves into a member, RunCycle, so the count wraps the whole cycle no matter how RunCycle returns. The close path then waits for the counter to reach zero before freeing state. That wait belongs in CloseClient and probably needs a bounded spin or yield; I still need to check its body. I'm choosing an atomic over a mutex because the process thread must stay real-time safe and must never block. A test should kill the server mid-cycle and check that the close never runs while the counter is non-zero.